When the saved download list or download history is damaged, records that are still intact on disk are lost. This happens when an interrupted write or a bad disk leaves the count entry missing, non-numeric or too small, or cuts the file partway through the last record. The result is that downloads vanish from the list or from history, or a half-written record loads. Loading should bring back every record that is complete, whatever the count says, and leave out any partial one. A damaged file should be kept aside before the next save overwrites it, and that save should write a correct count.

Today `loadFinishedDownloads` reads `finLength` and caps it at `store.allKeys().size()`, then loads indices 0 up to that number. The cap guards against a count that is too large, but it trusts the count otherwise. A missing count and a count like "x3" both convert to 0, so the whole history comes up empty. A count of 1 keeps only the first entry and drops the rest even though they are on disk. A file cut inside the last record still passes the cap, because three is well below the number of keys, so the third entry loads with some fields empty. The current-downloads loader, keyed on `currLength`, probably has the same weakness and needs a look alongside it.

The root problem is that the count is treated as the authority, when the numbered records themselves are the real evidence. I want to derive the set of indices from what is present in the store. An index should count only when every field the writer emits for it exists. For history those fields are `url`, `size`, `fileUrl`, `fileLocation`, `fcategory`, `referrer`, `dateStarted`, `dateFinished`, `userAgent` and `name`. A small `NumberedRecords` helper built from the store, the count key and the field list can report `indices()` and whether the file looked `damaged()`. Both loaders can then share it instead of each repeating clamping logic. I prefer this to tightening the existing `qMin` clamp, because no arithmetic on an untrustworthy count can recover records the count omits or reject a truncated one. The helper has to judge completeness field by field, and a key count alone cannot do that.

Recovery rewrites the file on the next save, so the damaged original must be kept first. When `damaged()` is true, the loader calls `StoreFile::keepDamagedCopy(store.fileName())` before anything writes to the store. An intact file must not produce a copy. Otherwise every start would leave clutter, and a real copy would be harder to notice.

There are several edge cases. The count may be absent, non-numeric, smaller than the real record count, or larger. The last record may be only partly written. Every case except the intact one should be flagged as damaged. Loading iterates the recovered indices in order. Fields of a loaded record, such as a download's status and its `downId`, must come through unchanged so that resumed downloads still match their identity.

For the test, I add a helper that produces each kind of damage from the intact text of a real save. It can remove the count line, replace it with `=x3`, replace it with `=1`, or truncate the file a short way into the third record. Working from a real save keeps the damage close to what a bad write would leave behind.

The test then seeds three downloads, a, b and c, with different statuses, plus three history entries, and saves both stores. It damages both files the same way and opens a fresh `kestRune`. It checks that the list and the history hold a, b and c, or only a and b when the last record is cut. It checks that the first download keeps `PausedAtExit` and its `downId`, and that a `.damaged` copy exists exactly when damage was introduced. For the list, the copy must match byte for byte what was written. Finally, saving again must write `currLength` and `finLength` equal to the number of recovered records.